The elevated runner behind the machine-wide update task hands the requester's decoded run-params to the elevated program unchanged. Any switch gets through, including unpack or unzip destinations, log or skin folders outside the installation, and test-environment switches. Each run type should pass on only the switches the suite's own requesters send, and any other request should be refused.

Today this header defines kRunRefused as -16 for two refusals: the wrong program for the run type, or a doubled launcher command. RunUpdate decodes run_params only after the signature check and formats them straight into the command line. I want a per-run-type rebuild step, RebuildRunParams, in a params header that both this runner and its tests use. It has to return the same refusal code, so the constant probably belongs with it. This header then includes it and keeps only a comment listing all three refusals. RunUpdate decodes the params and rebuilds them before it holds the program, returns kRunRefused on failure, and puts the rebuilt string in the command line. The results comment there needs the same third case.

I prefer rewriting to filtering the raw text. Then what starts is exactly what was checked, and /x and -x prefixes come out in the suite's -- form. The edge cases to pin down are many. Repeated switches must be refused even when spelled differently, and so must positional arguments, unknown switches, an empty path, and --tve. A path must stay inside the install directory: no escape through "..", no sibling folder with a shared prefix such as Mivo2, and no share. A quoted folder ending in a backslash must survive. Tests should run the install run type through these cases and check that the output is left empty when refused.